In the DJ set pane, the status line keeps what it said about the previous read (its keys, where it stopped, that nothing could be read) after the set is cleared by a rescan or after another folder is chosen. It should drop that stale word when the set or box it describes goes. It should still never overwrite the line while a run is in progress.

Today takeFolder clears set_ and then calls scan, which relists box_ from folder_ and clears the set and the finished mix. Nothing clears statusLabel_, so a message about a read that no longer exists survives. I want scan to own this. When no run is going (running_ is false), it should blank the line if there is a set to clear, if partialOf_ is set, or if folder_ differs from the folder the box was last listed from. To know that last folder, I keep a listedFolder_ member next to box_ and set it right after the listing. Clearing the line unconditionally would be wrong, because a plain rescan of the same, still-empty box would erase a note the user still needs, and during a run the line belongs to the run.

With that in place, takeFolder no longer needs its own set_.clear(). If it kept clearing set_ before scan, the set check in scan would always see an empty set, so it could only rely on partialOf_ and the folder comparison. The header comment on scan needs to say that it now also touches the status line. A test should choose a folder, read it, then take another folder and check that the status line is empty. It should also check that a run's line survives a scan, and that rescanning an unchanged, empty box keeps its message.